The scripted test double for user prompts quietly makes up answers when a test runs out of scripted ones. It says "No" to a question, gives empty text to an input box, and cancels a file dialog. Because of this, a test can pass even though the code asked something nobody expected. Tests should be able to detect such unplanned prompts. They should also be able to check which default text each input box offered.

Right now ScriptedPrompts::questionBox returns false when the answers queue is empty. inputBox returns an empty QString when inputs is empty. showFileDialog takes an empty choice when files is empty, so it returns false. Each of these is a sensible fallback, but the test never learns about it. inputBox also throws away its third parameter, so nothing records the text the box was pre-filled with.

I'll keep the fallbacks as they are, so code under test still sees "No", empty text, or a cancelled dialog. I'll add a public counter, unexpected, that goes up in all three places whenever the queue is empty. A test can then assert that it is zero. I prefer this to aborting or raising a QTest failure inside the double, because some tests may exercise cancel paths on purpose and can assert the count themselves. inputBox will name its third parameter defaultText and append it to a new inputDefaults list, kept parallel to inputPrompts. The header gets both members, each with a comment. Tests should pin down that a question asked with no answer left raises unexpected by exactly one, and that inputDefaults records the text passed in.